Starting the program takes too long before the main window appears. Work that has nothing to show yet, and panes for later stages, hold up the first paint of the sign-on window. The sign-on window should appear as soon as possible, with the rest of the start-up following.

Right now CMainWnd::Create makes the sign-on, progress and buddy list panes in one go. Only after that does it show the sign-on pane, restore the placement and return. So the cost of building the progress and buddy list panes comes before the user sees anything, even though those panes belong to later stages. To fix this I create signOnPane_ alone, show it, call RestorePlacement, and force a paint with UpdateWindow. Then I create progressPane_ and buddyListPane_. If either of those fails, I still destroy the window and return false, so failure handling stays as it is. I want an explicit UpdateWindow rather than waiting for the message loop, because Create doesn't return until the later panes are built.

The same reasoning applies elsewhere. The tray icon can be added after the main window exists. The slowest step is loading the AIM layer through PreparePrimarySession. That is currently called from OnSelectUser, which LoadRememberedUsers runs during pane creation. So I split that work out. At load time, only the fields are filled in. Program start then prepares the session after the window is up, and that must happen before StartAutoSignOn. The change could also be tested. The main window should be visible before the later panes exist. Auto sign-on should still find a prepared session. Picking a name by hand should still prepare its session.